A bone that has no weight map is written differently depending on which JSON document you read. `check --json` and the weight-map guard's `nowMissing` entries give it as null, while `--list` and a command's per-bone report probably give an empty string. Anyone scripting against the tool has to handle both forms for the same fact. It should be written one way everywhere, as an empty string, so one comparison works across `--list`, `check`, a command's report and the guard.

Right now `rigCheckJson` builds each bone's `weightMap` with a ternary. An empty `bone.weightMap` becomes `Json(nullptr)`, and anything else goes through `text`. `mapGuardJson` does the same for `before` in each `nowMissing` entry. The `after` field next to it already goes straight through `text(change.after)`. So even within a single guard entry, an empty value can come out as null under one key and as a string under the other. The existing guard test confirms this: it expects `nowMissing[2]["before"]` to be null.

I'll drop both ternaries and always pass the value through `text`. I believe `--list` and the command's `before.weightMap` already emit a string here, and the new test will show whether that's true. The alternative is to push null into every document instead. That would be a wider change and would disagree with how `after` is already written, so the empty string is the smaller and more consistent choice. One thing to settle: does any consumer rely on null to tell "no map" apart from a map whose name is empty? Since `text` of an empty name is an empty string, the two were never really distinguishable in a useful way. The guard still reports the state itself through `lostAnExistingMap`.

The guard test has to change its null expectation to "". I'll also add a test that takes a bone with no map, such as `hierarchy/Tail`, and collects its weight-map spelling from four places: `--list`, `check`, the `weightmap` command's `bones[0].before`, and the guard's `nowMissing[0].before`. It should assert that all four are "". That pins the outputs together so they can't drift apart again.